In the data grid, a number wider than its cell is drawn clipped, so "12345678,75" can show as ".2345678,75", which reads as a different number. Such a cell should instead show "#" marks, as spreadsheets do, in every form a number field takes. Text cells keep being cut.

DrawColumnCellContent hands F->DisplayText() straight to WriteCellText, so a number that does not fit is clipped like any text. A helper that fits a number to a width already exists: FitNumberText returns the text if it fits, then shorter general-form digits, and otherwise "#" marks. ShowsGeneralNumber goes with it. Their declarations sit in a header next to a compensated-sum class, which is a poor home for the grid to include. I move both declarations into this header beside IsDateField and GetBooleanText, and define them next to IsDateField. The alternative, copying the logic into the grid, would duplicate it.

In the grid, for any TNumericField, I call FitNumberText with Value 0 and General false. That skips the digit-shortening branch, so a number is never re-rounded, only replaced by marks. The room is R.Width() - 5, matching the cell writer's margins, and is measured with CellTextWidth. When not even two marks fit, the helper still returns a single "#". The test should cover four forms: general form, display format, currency and exponent. A cell wide enough must show the number unchanged. At Whole-1, Whole/2 and 12 pixels the cell must not show the cut number, and must show as many marks as fit. A long text must still be cut.